Saving pictures and style sheets of news is slower and noisier than it needs to be. Each file gets a fresh connection, and an address used by many news in one run is downloaded once per news. Failed transfers go unreported: nothing tells the user which address failed or why, and callers cannot count failures. Requests also lack the browser identification and the page address a browser would send, so some sites refuse them. Wanted: each address fetched once per run and shared by every news that uses it, connections reused, and failures reported and counted.

Today each queued entry gets its own TDownloadAtt, built with the entry and its HttpSettings and started with Start(). It runs one transfer on its own thread with its own HttpClient, then ends. So nothing carries an open connection from one file to the next. A separate pump thread in AttachmentQueue waits on pumpCv_ and wakes when TransferEnded() fires, so a freed slot takes the next entry without waiting for the window's tick. Duplicates are caught only by keys_, which joins path and address. The same picture under two news folders therefore has two keys and is fetched twice. When a transfer fails, the only trace is the lamp.

I am making TDownloadAtt a long-lived worker per slot. It is constructed with just the queue and slot, owns a thread that sleeps on its own condition variable, and takes work through Assign() while the queue lock is held and the slot is free. Its HttpClient then lives across entries and keeps its connections. With that, the pump thread is redundant. When a transfer ends, the worker's thread can hand its slot the next waiting entry itself, so pumpMutex_, pumpCv_ and pumpThread_ go. Occupied() under the queue lock replaces "slot holds an object" as the test for a busy slot. I could keep the pump thread and only pool HttpClients, but that keeps two wake-up paths and the extra thread for nothing.

For sharing, each entry carries an AttachmentOrigin: a run number from NextAttachmentRun(), a user agent (empty means pick one from the agent table, hence the worker's rng_), and a referer. EnqueueAttachments looks up the address in waitingUrl_. A waiting entry with the same address just gains an alsoPath. An entry being fetched does too, while the worker's merging_ flag still allows it. An address the same run has already finished is answered from runFetched_. Extra paths become hard links of the fetched file, or copies on file systems without links, and an existing file is kept. ForgetRun drops the run's memory so a later run fetches again. I need to check that entries in the deque stay at stable addresses for the pointers in waitingUrl_, and that any removal from the middle of the queue also clears the map. ClearLocked is probably the one place to do both.

Failures get a host callback, AttachmentFailed, with a ready "caption> text" line naming the address and the reason. Transfer() returns that reason through an out parameter. The callback fires on the worker's thread, possibly near the queue lock, so the contract has to say it must not wait for the window nor call back into the queue. Failures() and Fetched() count outcomes for callers such as the command-line exit code. An abort is not counted as a failure. TransferOverLocked gathers the extra paths and records the run's outcome, including failures, in one place.

Other pieces have to follow. The command-line host prints failures in red, and the window host will need the same callback. Callers that start runs should pass origins and call ForgetRun when they finish. File placement should never overwrite a file that appeared while the download ran. Cookies written by the workers probably need saving once, which is why I'm adding a flag for it.

Tests should pin down several things. A /shared/ address queued for several folders in one run is requested once, and every folder ends up with the file. Consecutive files come over a handful of client ports, not one per file. The chosen user agent and referer reach the server. A slow trickle fails with a reported reason under a short lowSpeedTime. A 404 is reported and counted, and once the site serves the file, a new run fetches it again.